Writing tags from the web interface leaves the catalogue wrong in several cases. When the tag writer leaves a line for a later run, for example on a full disk, the user is told the tag writer failed, and the record keeps its old values even after a later run writes the file. "Add the position" can overwrite a camera's own position, or make the record show GPS values the file does not hold. Adding keywords to an image with none stores an empty keyword. An urgency value longer than one digit is accepted. After any update, the record should match what a fresh scan of the file reads.

Today RunWrite treats a pending outcome as a failure unless the run timed out. A line the writer left for later, which exits with status 75, comes back as "X500 Tag writer failed: …", and the record is not touched. When the writer succeeds on a later run, which may be a run for some other image, nothing ever fixes this record. A rescan skips it too, because its file time still matches the file. I want a pending line to say so ("X500 Not saved yet: …"), and I want the record to keep its values but lose its file time. Then the next rescan reads whatever the file holds at that point, whichever run applied the line. I do this in MarkForRescan, and the timeout path uses it as well. I'm choosing not to guess the final values and write them into the record now. The line may still fail later, or be applied with changes, and only the file can settle that. NotSavedYetAnswer drops a leading "not saved yet: " from the reason and blanks control bytes. A writer that prints nothing and exits 75 should still give "exit status 75".

For the position, "add the position" alone currently puts 1 in the line, so the configured position replaces everything. I'll send 2 instead, meaning "only where the file holds none", because the record may not show a position the camera wrote. That can happen when the file has coordinates but no GPS version entry, and a fresh scan reads none from such a file. When the writer answers applied with kKeptOwnPositionNote, RunWrite copies the old GPS fields, FieldGpsVersion through FieldGpsMapDatum, back into the job. The rest of the update still lands, along with the new file time. Delete-then-add keeps 1 so that it still replaces the position.

For keywords, rad2 4 on an empty keyword field joins to ",Sea". The writer stores no empty keyword, so the line and the record should say "Sea". StoredKeywords skips empty pieces between commas, including a leading, trailing or doubled comma.

The urgency value goes into IPTC Urgency, which holds one digit. RankingFits accepts an empty value, which removes the tag, or a single ASCII digit. Anything else gets the ranking answer, and nothing changes on disk. The refusal cases should cover "12", "abc", "-1", an 11-digit number, and a URL-encoded superscript one. The superscript one is two bytes, so it fails the length check without any locale-dependent digit test.

Several existing tests need updating. The timeout test now expects the record marked for rescan rather than unchanged. The rad2-on-empty case expects "Batch Four" in the line and record. I'm using a two-word keyword there so the space survives too. The addgps-alone and configured-bar cases now expect 2 in the line. In the tag writer's result table, "pending" should expect the new answer with the disk message, and a new silent exit-75 case belongs next to it. Both of those, plus timeout, should check four things: the answer, the record equals the marked-for-rescan old record, the database starts with it, and the file's mtime stays kOldTime.

I'll add a unit test using a fake writer that prints the kept-position note. Its record should equal the old one, with only the title and file time changed and the GPS fields kept. The server-level tests on a small mount and a real camera file cover the full path end to end. The tag writer side of handling mode 2, and checking the whole line before writing, probably needs its own review in the tagwriter code.